The settings file is read ahead on a thread-pool thread while the startup cover is drawn, and that hand-off brings a future, a pool task and mutable state into the settings object for little gain. The file should simply be read on the main thread the first time its contents are needed. Startup should still show the cover first.

Today `prepareFirstScreen` calls `readAhead`, which starts a pool task that fills a fresh `Contents` via `readDocument`. It hands the result over through a promise whose future is held in `m_readAhead`. `openDocument` then either takes that result, replacing `m_doc`, or reads the file itself. This is why `m_doc` and the future are mutable. It also leaves a pool task that the application has to wait for at exit, and it creates a second path that loads the document, which is harder to reason about. I'm dropping the read-ahead entirely. `openDocument` opens `m_path` itself and loads the text through `toUtf8Text`, or an empty string if the file can't be opened. `m_doc` no longer needs to be mutable because it is only dereferenced, never reseated. `readDocument`, `readAhead`, the `<future>` and `QThreadPool` includes, and the header comment go away.

The fonts and pictures are still prepared on other cores. I'm moving `prepareFirstScreen` from the constructor into `buildFirstScreen`, so it runs after the cover's first paint and alongside the settings read and the first controls. I'm updating the comment in MainWindow to match. The first-screen code still calls `m_settings.lockPassword()`, which probably triggers the synchronous read, and that is fine. A test should check that the first `load` sees the file's contents. It should also check that a missing file yields empty defaults rather than an error.